The window start-up code builds the "please wait" splash by hand, including the program title, the version string, the company name and an explicit event flush. It also spells out the one-time "Change Options" notice for shell-extender launches, with its translated text, the cursor override and the disable-option checkbox. That dialog detail sits in the start-up flow, where it does not belong. I want the start-up and shell-extender paths to read as a short sequence of steps, with the splash and the notice owned by their own dialog code. User-visible behaviour must stay exactly as it is now.

At the moment ShowMainWindow forces bCommandLineMode off. It then puts together a "V" + major + "." + minor + revision string, calls ShowPleaseWaitSplash with the translated "Tessalumen!" title, that string and "Brindlecove, Inc.", and runs QCoreApplication::processEvents before it builds the MainFrame. ShowShellExtenderOptions checks bWarnedAboutChangingOptionsFromShellExtender. If the flag is unset, it sets the arrow override cursor, calls ShowPromptWithDisableOption with the translated text, writes the checkbox result back to the flag, and restores the cursor. Because of this the file has to pull in program_version.h, translator.h, QGuiApplication and dialog_launchers.h, and those headers carry no start-up logic of their own.

My plan is to move both pieces into the dialogs that own them. please_wait_splash provides a function that builds the start-up splash and returns a std::unique_ptr<frmPleaseWait>. prompt_dialog provides a function that shows the change-options notice and returns whether the user chose not to see it again. The caller then becomes a single assignment inside the same if guard. The main form widget is also moving away from dialog_launchers and toward direct dialog headers, so dropping that include here fits the same direction.

Edge cases matter in three places. The version text has to stay in the same format, with no dot between minor and revision. The events still have to be processed so the splash paints before the slow Load. The cursor has to be restored on every path. The flag should only be written when it was false, which the guard still ensures. I still need to check that nothing else in this file uses the headers I drop. A test should confirm that the splash text is unchanged, and that the flag becomes true only when the disable option is ticked.